The plate solution can now weight each reference star by its centring uncertainty, but the solution report never says whether weighting was applied, and it never gives any star's uncertainty. A reader cannot tell how the fit treated precise and poor stars. The report should say whether the plate was weighted, how many stars had a measured uncertainty, and each star's x and y sigma.

Today SolutionReportLines writes the count of reference stars used in the plate solution, then goes straight to the magnitude count. Each star's entry lists its residuals, then the saturated and same-star notes. Nothing reflects the new weighted solve in PlateSolnObj. I'll give SolutionReportInput a plateWeighted flag and a weightedStars count, plus sigmaX and sigmaY on each reference star. Right after the plate count, the report prints one line. If weighted, it reads "weighted by the centring uncertainties (k of n stars measured)". Otherwise it reads "unweighted (all stars of equal weight)". The unweighted line is always printed, so existing expected outputs need that line added.

In each star's entry, I print "Centring Uncertainty (Sigma)" with x and y to three decimals in px. I place it after the magnitude residual and before the saturated note. It appears only when either sigma is positive, so stars with no measurement show no line, and one measured axis still prints with 0.000 for the other. Tests should check the weighted wording and its position, the rounding, and that exactly the stars with a sigma get the line.